The driver's error texts for a device or item do not say what is actually wrong. "Couldn't connect to 127.0.0.1:0", "Invalid address" and "Invalid data type" leave an operator guessing which column is at fault. The text should name the column, quote its value and say what is expected there. Examples: the port wants a number from 1 to 65535, the word number has its own range, and a String takes its first and last word. Stderr lines for failed reads should also say which device address and port they concern.

An unknown data type, including an empty one, should be reported as an error. Today it is quietly read as Bit.

Today every address problem collapses into the plain "Invalid address" constant, and a failed open reports only "Couldn't connect to host:port". In the plan code, `PollPlan` stores the bare `kInvalidAddress` or `span.invalid` pointer for unusable items. `applyTo` then copies it into `errorText` as a Latin-1 string. The span records that something failed but not where or why. When several items fail on one screen, the user cannot tell a typo like "1O0" from a String range like "100-99", or from one longer than a poll can read.

My plan is to carry the column name and an "expected" phrase alongside the invalid reason. A single `invalidText(span, item)` then builds "Invalid address (address_word \"12x\": a word number from 0 to 16777215 is expected)". The unusable list holds a finished QString, not a `const char*`, so the status-name case can quote its own value. I prefer this to inventing more constants, one per failure. Those would multiply and still could not quote the offending value. The oversize String check in `PollPlan` fills in `column` and `expected` itself ("a String read by a poll holds at most 256 words"). The driver's write path uses the same text, so a direct read of an item reports it the same way. The connect failure appends the port column's complaint: "(port \"\": ...)" when the column is missing, and "(port \"70000\": ...)" rather than quietly wrapping.

The data type change matters. An empty or unknown type like "7" used to read as Bit. It should become "Invalid data type", listing the known numbers 0 to 6 by name. That changes which items in the plugin test get values: the empty-type item now fails instead of reading "5". The loop covers eight items, with only index 6 succeeding.

Stderr messages for session errors get a " (127.0.0.1:port)" suffix on each line, so logs from several devices can be told apart. The CAMP reply decoding is also gaining explanations for some error codes, such as 0274/036B as a bad BCC. That probably sits alongside this work in the frames code. Callers that compared against "Invalid address" exactly need another look. Where only the prefix matters, tests compare `left(15)` or `startsWith`.

The tests should pin the full text for each case. That means the port texts for an empty port and for 70000, and the trailing-letter and bare-dash String addresses in the unframeable-write cases. It also means the `startsWith` check for the "1O0" typo and the exact stderr lines built from `plc.port()`. The session error itself stays `kClosedReading` without the suffix. That difference is worth asserting, because the suffix belongs to the log line, not to the stored error.